The uninstaller keeps its own path comparison: a case-blind test of two normal forms, declared alongside the path rules, plus its own reading of double-byte characters in the ANSI code page. Other parts of the setup code need the same comparison and text helpers, so the logic is split and could drift. Uninstall should use the one shared comparison under the setup namespace, with the same behaviour: ASCII letters folded, trail bytes of DBCS characters left alone. The uninstall headers should stop offering a comparison of their own.

Today the path-rules header declares `SamePath`, which compares two normal forms without regard to ASCII case. The implementation file keeps a private `LeadByte` switch over code pages 932, 936, 949 and 950, along with `Next` and `LastBackslash`. The log-driven removal code calls the unqualified `SamePath` in several places, and so do the own-file cleanup, the judging of directories and quick-launch links, and the cache-pattern check. Each of these reaches its text helpers through "driver/text.h". The aim is for all of them to go through one shared `setup::SamePath` in common/paths.h, with the text helpers coming from common/text.h, so there is a single idea of what "the same path" means.

In this file the work is mechanical. It swaps the "driver/text.h" include for the two common headers and qualifies every `SamePath` call: in `RemoveLoggedFiles` when matching the uninstaller's own module, in `IsScheduled`, in `WhatRemains` for the child check against `TheUninstall.module`, and in `RemoveLoggedDirectories` when merging logged folders. I qualify the calls explicitly rather than adding a using-declaration, so a reader can see where the comparison lives. The uninstall header drops its declaration and leaves a note pointing to common/paths.h. While I'm there, the header also documents that `ParentOf` may take the same buffer as `path`, because the cleanup loops call it that way.

Lead-byte stepping now comes from `platform::NextCharacter`. It must still step over a trail byte like 0x5C or 0x41 under code page 932 and not fold it as a letter, but fold it under 1252. The existing PathRules tests should move to `setup::SamePath` and keep pinning exactly those cases. They should also keep the check that short and long names reach the same normal form.